At startup the desktop builds a screen-sized wallpaper layer that is filled pure blue and then at once painted over by the wallpaper painter. On large screens this first fill costs time and touches memory for nothing. The layer should be painted only once. If nothing gets painted, the desktop must still show pure blue.

Today Bitmap::Create both allocates and fills. A zero fill goes through memset, and any other colour is written word by word into every pixel. FrameComposer uses it for its wallpaper with kDesktopKeyColour, so every wallpaper pixel is written once before the painter overwrites the layer. Skipping that pass saves work. I am splitting allocation out of Create into a new factory that does the same size and overflow checks and resizes pixels_ but writes nothing. Create then fills the result.

One caution: pixels_.resize may already zero-initialise, depending on the container type, and that still needs checking. The composer can't simply trust the painter, because painting can fail or throw, or there may be no painter service at all. So the composer tracks the unfilled state. picture() and ComposeInto fill it blue before reading, the model reports after the first paint, and SetSize clears the state because it builds a filled layer. Tests should check that a failed, throwing or missing painter gives pure blue, and that a successful paint is never overwritten.